Rows listed by a full load and rows taken in by an import must get the same number prefix: the register's number plus "-", or just "-" when the register type is out of range. Today each path has its own copy of that rule, so the two can drift apart.

Right now, Irasu_ikelimas and take_imported_rows each build the prefix themselves. Both read mRegistro_tipas. If it lies between 0 and kPaskutinis_tipas inclusive, they use Registru_numeriai_l at that index followed by "-". Otherwise the prefix is a bare "-". The import path keeps its own kPaskutinis_tipas of 200 in an anonymous namespace, so the bound lives in two places. Changing one would quietly give imported rows a different number text from loaded ones.

I'll move the rule into one const member of frm_reg_Registras, declared next to row_of_result because that function consumes the prefix. It reads module_values() directly, so neither caller needs its local m for this. The import file's private constant then has no user and goes away. I still need to check that the kPaskutinis_tipas this file uses is 200 too, so behaviour stays the same. A test should cover a negative type, type 0, the last valid index, and one past it. It should check that loaded and imported rows carry identical prefixes in each case.